Two escaping routines, one for record fields and one for registry string values, each carry their own hand-written character-by-character loop that does the same job with a different replacement table. I want that duplication gone from both routines, with each one's output staying exactly as it is today.

EscapeField and EscapeRegString share the same loop. Each reserves space, walks the text, switches on four characters to append a replacement, and copies everything else through unchanged. The only real difference is the table. EscapeField maps '%', tab, CR and LF to percent codes. EscapeRegString maps backslash, quote, CR and LF to backslash escapes. So I am adding one helper to the shared string header that takes the text and an initializer_list of character-to-text pairs, and I am reducing both callers to a single call. A table argument reads more clearly at the call site than a callback, and it keeps each mapping next to the function that owns it. A linear find_if over four entries per character costs nothing. The helper reserves only the input size, whereas EscapeRegString reserved input size plus 8. That changes only allocation, not output.

The header now needs initializer_list. The implementation uses std::find_if, so that file probably needs algorithm included, which I still need to check. Ordering is not an issue because each input character is matched once, so '%' and backslash are never escaped twice. Tests should pin down that each caller's output is byte-identical to the old output, covering every table character, mixed strings and empty input.